Command-line parsing and start-argument reading each come in two forms: one taking plain byte strings and one taking a QStringList. The text forms only re-encode their input and hand it on, so each behaviour has two entry points. Keep only the byte-string entry point so argument handling has one path.

Today ParseCommandLine and ReadStartArguments each have a second form taking a QStringList. Both pass the list through a local helper, encodedArguments, which turns each entry into a std::string with QFile::encodeName and then calls the std::vector<std::string> form. The header comment already says that file names are kept as bytes because a file name need not be valid text. Round-tripping through QString invites callers to lose that. I would rather delete the QStringList forms and the helper than keep them as thin wrappers. Once they are gone the header no longer needs QStringList, but UsageText and VersionText still return QString, so the include becomes QString.

Callers then have to build a std::vector<std::string>. The tests in ProgramStart, TfrmMain and TfrmNew switch from QStringList{} and brace lists of QStringLiteral to explicit vectors. The TfrmMain tests also drop qrMainQ(project) in favour of the project path itself. The empty case and the three-argument "/Sites/North Wing.QSN", "A", "3" case should still check that the path keeps its letter case and that the action is read. I still need to look for any non-test caller, probably main, that passes QCoreApplication::arguments() and would stop compiling.